OutputPort and InputPort each end their port during close with the same inline logic: close the JACK port on our client if there is one, or end the RtMidi object otherwise. Keep that logic in one shared place, so a fix to how a port is ended reaches inputs and outputs alike.

Today both CloseAndRelease methods hand teardown.Run a lambda with the same body. If self->jackPort_ is set, it calls self->jack_->Close on it. Otherwise it calls EndMidi on self->midi_. Only the type of midi_ differs between input and output. EndMidi already lives in this shared header as a template over the Midi type, so the helper belongs beside it. I'll add a template that takes the JackClient pointer, the JackPort shared_ptr and the unique_ptr to the RtMidi object. Each lambda then shrinks to one call that keeps the same branch. The header now needs jack_client.h for JackClient and JackPort.

The helper takes the unique_ptr by reference, so EndMidi can still reset the port's own member and not a copy. The jack pointer is used only when jackPort is set, the same condition the lambdas check now. Both sites keep kCloseBound, and the Notify after teardown stays as it is. Behaviour should not change, so the existing stress tests should show that closes still return and a reopened input still receives a reply. Those tests are also getting their own shared reply check.